When the result text box fills up with a very large text, each append that outgrows the current storage copies the whole text to a new place. At a hundred megabytes or more, that stalls the window for tens of milliseconds. A caller that knows the final size should be able to make the room up front. Doing so should change nothing visible, should not count as an edit, and should leave the box intact if memory runs out.

Today the model grows its text and its per-line arrays (starts_ and hard_) only as text arrives. Each time one outgrows its capacity, the whole buffer is moved. So I want the model to take a reserve call for bytes and lines that reserves all three containers. It should call Grow() first, as Undo does; I assume that step is what keeps the out-of-memory tests meaningful. A window-level wrapper catches the exception and returns false, the same way the append wrapper reports running out of memory.

I could have reserved on the fly inside Append with some growth heuristic. But only the caller knows the final size, so an explicit call fits better. Reserving does not change the text, so it must not bump the edit count. The existing out-of-memory test table gets a new case: a failed reserve has to leave the model exactly as it was. The edit-count table gets a case too, expecting the count to stay unchanged. The bench should also run the appends a second time with the room reserved first, to compare.